The motor simulator will not build on non-POSIX systems such as Windows. Its pseudo-terminal front end depends on POSIX facilities. The simulator also reports a hard-coded version string instead of the project's shared version. I want the simulator to compile and run its UDP bridge everywhere. On systems without pseudo-terminals, asking for one should fail with a clear message that points the user to the UDP bridge. The version it reports should match the other programs.

Right now main() in the simulator always declares a std::unique_ptr<rv::sim::PtyFrontEnd>. When options.pty is set, it creates one, opens it, optionally places a link, and announces the slave path. That path is POSIX-only, so the simulator cannot build where pseudo-terminals don't exist. The other programs are being made portable in the same pass: QuitOnSignals gets a no-op constructor and destructor outside Q_OS_UNIX, and the libusb loader moves to QLibrary. So the simulator is the piece still pinned to Unix. The version is hard-coded as "0.1.0", while the desktop app and the CLI now take rv::kVersion from common/version.h.

I'll guard both the pty variable and its setup with Q_OS_UNIX. In the non-Unix branch, a --pty request should call complain() with a message pointing at the UDP bridge and return 1, rather than silently ignoring the option. I'm not hiding the option from the parser. Reporting it at run time keeps the command line identical across platforms.

The pty_front_end.h include and the build rules for that source probably also need a platform guard. I still need to check that. The application version becomes QString::fromLatin1(rv::kVersion).

A useful test would build on a non-Unix target and check that --pty exits with status 1 and the message, while UDP alone still starts. On Unix, behaviour should stay as it is.